The board-indicator tests still rely on Qt string types. They include QString and QStringView, carry a hand-written PrintTo for QString in the Qt namespace, and compare captions through QStringLiteral and toString(). The code under test now returns the project's own text type, so these tests should express their expectations in that type, with plain UTF-16 literals and no Qt headers. The logic under test needs no Qt, and its tests should be able to build and run without it, as the sibling test files are also being moved off it.

Right now this test file pulls in ostream only to supply a PrintTo overload, so gtest can print a failing QString caption, and QString and QStringView for that overload and the captions. The IndicatorOnTick table test keeps its expected caption as a QStringView and turns it into a QString with toString() before comparing it to frame.caption. The grouping test compares against QStringLiteral values such as "30,600", "1,008" and "969". Since the caption field is probably a text::Text now, these Qt conversions are leftovers, and the PrintTo hook no longer matches the type being compared.

I switch the table's caption field to text::TextView, which should still bind to the u"..." literals in the cases array, and build a text::Text from it for the EXPECT_EQ. That mirrors the pattern in the other test files moving with this one. In the grouping test I compare directly against u"30,600" and the other literals. That relies on text::Text being comparable with a char16_t literal, which the sibling tests already do with ClearedPrompt and NotClearedPrompt. If text::Text is a std::u16string, gtest's printing of char16_t strings probably stands in for the old PrintTo, so I drop it rather than port it. That assumption still needs a look, so a failing caption does not print as raw bytes.

Nothing in the expected values changes: positions, widths, heights, timeUp flags and grouped captions stay as they are. The tests should keep pinning down the thousands separators at the 1,000 boundary (1,008 against 969) and each caption in the fourteen-character, sixty-second table. Whether the file still builds depends on the text header reaching it through the existing includes, which I still need to check.